The renderer can only draw a page onto a bitmap. Callers need more: saving pages as WMF, EMF, EMF+, EPS, an HTML5 canvas page or bitmap image formats, drawing through cairo, and printing with fit or shrink scaling and automatic rotation to the sheet. They should also be able to choose which page box to render (MediaBox, CropBox, BleedBox, TrimBox or ArtBox). Every output kind should share the same page geometry. A size taken from the file or from the caller that is not finite or too large must be refused with a report and never allocated.

Today the page entry is RenderPageToBitmap. It makes the target a white 32-bit bitmap sized for the page box at the resolution, and it returns false with ReportText set when the page has no finite size or the bitmap would be too large. The header already declares output kinds for bitmap, EPS, printer, positioned text and cairo. Nothing in the renderer holds a metafile, a stream or a printer to draw into, so the document-level formats cannot reach the renderer. Those formats are BMP, JPEG, WMF, EMF, EPS, PNG, GIF, TIFF, EMF+, HTML and Group 4 TIFF, plus printing.

One option is a separate entry function per kind, each next to RenderPageToBitmap. I don't want that. The page box, the rotation, the output size and the device matrix are the same work for every kind. Copying that work would let the kinds drift apart, especially when the printer adds its sheet mapping on top. Instead I'll add a single RenderPage that reads OutputKind and DPI and reports OutputWidth, OutputHeight and ReportText. The targets become public members: a plat::Metafile for kinds 1 and 2, MetafileStream for kind 7, HTMLStream for kind 9, and a Printer pointer with PrintScaling (0 none, 1 fit, 2 shrink only) and PrintAutoRotate for kind 4. The renderer does not own the streams or the printer. I'll name the constants for WMF, EMF, EMF+ and HTML and comment every kind with its target. RenderPageToBitmap then becomes a thin wrapper that calls RenderPage with kind 0, or kind 11 when CairoLibrary is set. SetCairoOutput stores the cairo settings. CairoDevice is kept but unused, because cairo draws on Bitmap, and CairoOpaque paints a white page first.

Box selection moves into a public GetPageBox(Name), with PageBoxName turning an index from 1 to 5 into a box name and defaulting to CropBox. The inheritance rules need care. A missing CropBox falls back to MediaBox. BleedBox, TrimBox and ArtBox fall back to CropBox and then to MediaBox. An array with more than four entries is accepted, where the old helper demanded exactly four. Any non-finite number still rejects the box, and each coordinate pair comes back ordered.

Sizing is the riskier part. The old PixelsFor clamped to at least 1 pixel and at most 1e12. The new one works from points and DPI, uses the 32,767 side limit shared with the cairo device, and returns -1 when the value is non-finite or over the limit. That way RenderPage can refuse the page before allocating anything. It also has to refuse a bitmap over the engine's bitmap budget, a missing page, and a kind whose target is null. In every refusal nothing may be drawn and ReportText must explain why. A failure inside the content still returns true, keeping what was drawn. A zero-sized side is now possible, and I still need to check how each target handles it.

Other pieces change with this. The page source gains the printer sheet mapping, which covers fitting, shrinking, auto-rotation and centring. A new page-tree rendering unit writes the renderer's result in each format. The document class gets the stream, file-range and printer calls. This header needs optional, Metafile and a forward declaration of TORVPrinter.

Tests should pin down several things. GetPageBox fallbacks: a missing CropBox gives the MediaBox, a TrimBox gives the CropBox, and a box with five entries is accepted. The PageBoxName mapping, including the default. A page whose side would exceed 32,767 pixels, and a NaN DPI, both return false with a report and no allocation. Kind 7 or 9 without a stream fails cleanly. And RenderPageToBitmap still yields a white 32-bit bitmap of the same size for an ordinary page.